A folder deleted and made again can get back its old inode number on the same device. Today the delete path takes it for the folder the scan saw and may act on it. The scan's record of a folder should also carry its birth time, so such a folder is told apart.

TDirNode keeps a folder's identity as a device index and an inode. Identity() rebuilds a TDirIdentity from those two, and SetIdentity() stores only those two. So whatever birth value TDirIdentity now carries is lost when the scan records it on the node. Any later comparison of that node's identity with a fresh read would then see Birth zero and skip the check. I add an atomic 64-bit FBirth next to FInode. It is set in SetIdentity, read back in Identity, and loaded and stored relaxed like the other fields, since they are written together.

This grows the node from 72 to 80 bytes, and the static_assert has to change with it. There is no tail padding left for it. Clear presumably resets the identity through SetIdentity or the default, so birth becomes zero with it. That still needs a look in DoClear and Clone. A test should record an identity with a nonzero birth on a node and check that Identity() returns it. It should also check that a folder with the same device and inode but another birth is not taken as the scanned one.